The material editor has no undo. Every change in the property tree or every node dragged in the graph is final unless the user reopens the file. There is also no way to go back to the saved file. Save lights up after any edit, even one that typed back the old value. When opening or saving fails, the user gets a generic error with no reason, and the title can still name a file that is no longer open.

Wanted:
- Undo and Redo in the Edit menu, with a drag counting as one step.
- A Revert command.
- A title mark for unsaved changes.
- Save enabled only while the file really differs from what was saved.
- Failures that say why in the status bar.
- The usual shortcuts for Open, Save, Save As and Quit.

Right now `MainWindow` does its own file I/O. `on_actionOpen_triggered` builds a `vxInFileStream` on the encoded path and calls `read` on a fresh `createDocument()`. `writeFile` writes into a memory stream and commits the bytes through `QSaveFile`. Modification state is just whether `actionSave` is enabled. `on_linker_modified` turns it on for any edit, and the graph dock's `layoutWritten` signal turns it on after a drag that has already poked the layout into the model. Nothing records what changed, so undo has nothing to work from. When a read fails, the catch block only knows "Error reading file": the reason the reader reported is lost, and the title keeps the old " - name" suffix even though the document is gone.

I want one object per open file that owns:
- the parsed `xmatFile`,
- its path,
- an undo stack,
- the modified flag,
- opening and saving, each returning a reason on failure.

That is `MaterialDocument`. The command-line tool probably wants the same open/save path, so the stream and `QSaveFile` code should live there and not in the window. The window then keeps only UI work:
- `openPath` asks `MaterialDocument::open` for a document and throws with the reason if it gets none.
- The linker is pointed at the document so tree edits go through it.
- `writeFile` reduces to `document->save`.

When the document reports nothing, the reason falls back to `vxLastErrorMessage()` and then to the exception text. It is shown in the status bar next to the file name, and the existing `vxReport` stays.

Each open creates a new stack, so I use a `QUndoGroup` rather than wiring the actions to one stack. Each new stack is added and made active, and the Undo/Redo actions follow the group's `canUndoChanged`, `canRedoChanged`, `undoTextChanged` and `redoTextChanged`. The form has no Undo, Redo or Revert entries, so I create them in code, insert them before `actionSkip` and `actionExit`, and retranslate them in `applyLanguage` alongside `retranslateUi`. The same setup sets the platform's standard key sequences on Open, Save, Save As and Exit, with a fallback where the platform names none.

Modified state comes from the document's `modifiedChanged`. Save and `setWindowModified` follow it, and `updateWindowTitle` appends "[*]". `on_linker_modified` then asks `document->isModified()` instead of forcing Save on, so an edit that restores the old value leaves Save off. Keystrokes in one editor should make one step, so the browser's `editorClosed` ends the edit. A drag goes through a layout writer that wraps the four `EditorLayout` fields in one macro named "Move '%1'" after the node's class. It returns early when the rect is unchanged or there is no document, so a plain click records nothing.

The graph has to follow undo and redo, not only live edits. Instead of refreshing in `on_linker_modified`, I connect `memberChanged` to a new `GraphDock::followChange`. A change inside some node's `EditorLayout` only resyncs positions; anything else rebuilds. Revert reopens `document->path()`, asking first only when the document is modified. If a failed open leaves no document, the catch block strips the file name from the title and disables Revert, Save As and Skip. `collectImageFilePathItems` currently finds the path row by walking to the grandparent and taking the fourth sibling. That breaks if row order shifts, so I match on `namedPropertyName` and the child row called "Data".

Tests should pin down:
- A drag produces exactly one undo step with text "Move 'eCColorSrcSampler'".
- Undo moves the node back, and saving then gives byte-identical output to the original.
- Redo restores the moved layout.
- A click without movement leaves the stack empty.
- The language catalogue carries German entries for Undo, Redo, their "%1" forms, Revert, the revert question, and the Move/Change texts.